When the preview frame pool hands out a spare buffer for the next frame, it picks the oldest matching one. The window has just read the buffer it gave back most recently, so that one is likely still in cache. Reuse it first, so each frame copy is cheaper.

The Shelf in PreviewFramePool keeps buffers no frame uses any more in a `free` list. `take(int size)` walks it from the front and returns the first buffer of the right size. The window probably gives buffers back in the order it finishes with them, so the front holds the one given back longest ago. That is the buffer least likely to still be in the processor's caches when we copy the next frame into it. Walking the list from the back and taking the last matching buffer makes the pool last-in, first-out per size.

I'll use reverse iterators so the rest of the list handling stays as it is. Erasing through a reverse iterator needs `std::next(at).base()` to reach the right element. Buffers of other sizes are still skipped. When nothing matches, `take` still falls through to whatever it does after the loop. The comment on Shelf should say why the newest buffer goes out first.

A test should make two frames, release both, and check that the next frame's memory is that of the frame released last.